When the module is run as a standalone program instead of being loaded by a host, the form does not come up properly. It treats the login it gets as incomplete parameters and closes itself. Running standalone should log in with the test user, connect, and show the form. A test should cover that path.

At present, setModuleFileName checks whether the module file has a library extension. If it does not, it calls InitWithParams with only three values: StandaloneUser and StandaloneCompany twice. A host passes more than that. It also passes a host window and an extra value. So in standalone mode the form probably takes the parameters as incomplete, reports that, and closes. I'll pass the whole login a host would pass, with 0 as the window and an empty string as the extra value. That keeps the standalone path going through the same parameter check as a real host. The alternative would be to relax the check for standalone mode, and I would rather not do that.

For the test, I set up a TestHost with the installation and registry. Then I run CORVANE_STANDALONE_EXE with --unattended on the offscreen Qt platform and capture its output. The test must pin down three things: the process exits with code 0, the output contains "modal result 2" (the cancelled form), and no "box:" line appears. That last check means no message box came up on the way.